Saving a file can still lose it or change it. On a FAT memory card, a power cut soon after a save can lose the file. A file with several hard links gets split in two. A saved file can end up with another owner. Killed saves leave temporary files in the folder. Saves should always leave the old content or the new one, under the same name, owner and links.

Today every regular file, and every new one, is saved by writing a temporary file in the same folder, flushing it, copying the owner and permission bits where the file system allows, renaming it over the target and flushing the folder. Only a target that is not a regular file, or one whose folder refuses new files, is written in place. A symbolic link is resolved by realPath so the link survives. This has gaps. On FAT the kernel writes the renamed directory entry well after the folder flush reports success, so a power cut loses the file. A rename breaks hard links. If fchown fails, the file silently changes owner. A sticky folder refuses the rename outright.

I will keep the temporary-file route and use in-place writing for the cases that must keep their directory entry. These are non-regular files, files with st_nlink above 1, and files on FAT or exFAT (detected by their statfs magic numbers). I will also fall back to in-place writing when the temporary file is refused, the owner cannot be given, or the rename fails. An unknown file system type counts as not FAT. A symbolic link that points to a missing file should get that file created when its folder exists. I also need to flush the target after the rename and clear leftover temporary files. The file API needs lstat, fstat, pwrite, ftruncate, readLink, fileSystemType and listFolder. Tests should pretend FAT, inject Rename and Fchown faults, check the hard-link case and check that leftovers get cleaned up.